The words that name a peak's verdict ("determined", "undetermined", "ran away") and the kinetics order are written out separately in several places: this view code and two JSON writers each carry their own copy. One copy has already drifted, since one writer's kinetics mapping has no "window" case and sends anything unlisted to "first". I want a single source for these words, so that reports and JSON cannot disagree and a new kinetics or verdict needs only one edit.

Right now this file has a local VerdictName that switches over PeakVerdict, and ViewOf uses it to fill PeakView::verdict. Two writer files each define their own VerdictKey, with the same strings. One of them also has a KineticsKey that has no Kinetics::Window case and falls through a default to "first". The other writer's KineticsKey covers all four values. These copies are what invites drift. I am moving VerdictKey and KineticsKey into the analysis namespace, next to DensityOfCharge, and declaring them in the header that already holds KineticsName and RateText. That header now has to include spectrum_fit.h, probably for PeakVerdict.

In this file I drop VerdictName and call VerdictKey. I keep the wording exactly as before, so the view output stays the same. The shared KineticsKey uses an explicit switch with no default, which probably lets the compiler flag any enum value that is left unhandled. A test should cover every value. Each PeakVerdict should map to its string. Kinetics::Window should give "window" through the writer that used to produce "first" for it. This file has to be able to see the declarations, so its includes and using-declarations may need checking.